When a catalogue book has no link marker, its fields sit in the block of the book before it. If that earlier book lacks a date or description, it picks up the linkless book's value. The earlier book should keep the field empty.

Today `read_catalogue_page` cuts the page into blocks at link markers and takes the first name, date and description marker in each block. A book whose link marker is missing has no block of its own. Its fields follow the previous book's fields in that book's block. `first_in` skips nothing, so a gap in the earlier book gets filled by the next book's value. The header comment even states this ("unless that book lacks the field"). I plan to end a book's part of its block at the second name, date or description marker, whichever comes first, and read all four fields only from that part.

This approach has a limit that I want the comment to state honestly. The first field of the linkless book is the first of its kind in the block, not the second, so a book before it that lacks that field still takes it. That happens with the name, or with the date when the name is missing too. The header comment needs rewriting to match.

Tests should pin down three cases. The first book misses its date, and then its description, while the second book keeps its name but loses its link. In the third case the whole name area of the second book is gone. In each case the expected rows are book 1 with the empty field, followed by book 3.